Starting any program, even one run with --eval that never draws, pays for libepoxy: it is linked directly, so the loader opens it and makes its few thousand relocations before the first line runs. SDL, libsndfile, FreeType, Fontconfig, giflib and ENet already load only when first called. libepoxy should behave the same way. A program run on its own should load none of these libraries, and a game should load SDL and, at its first GL call, libepoxy. The lazy-libraries test should check all of this.

The lazy loader gives each deferred library a list of function names. HEARTH_LAZY_LOADER and LoadLazyLibrary resolve each name through the library handle and store the result, with a release store, into a slot the stubs jump through. libepoxy does not fit that pattern. Its GL entry points are probably exported as variables holding function pointers, not as functions, so the symbol's address is the variable and not the code to call. I want to mark such names with a leading '*'. LoadLazyLibrary then looks up the name after the star and stores the pointer the variable holds. HEARTH_LAZY_POINTER produces those strings, and a new loader, epoxy, takes them from an epoxy_functions.inc list. The loader has to read the library's own variable through the handle, because our stub carries the same name and a plain lookup could find ours. hearth_lazy_load_all must call the new loader too. The stub assembly and the build, which needs to stop linking epoxy and define HEARTH_EPOXY_SONAME, still need checking.

A missing symbol is skipped as it is for other libraries, and the load ends with Complete() or Fail(). One edge case matters: a pointer variable read this early may still hold epoxy's own resolver and not the final function. That should be fine, since calling it resolves the real function.

The test's --eval run should assert that libgif, libenet and libepoxy are absent, along with the existing four. The game run should assert that libepoxy is loaded as well as libSDL2. The test name and header comment should change to describe this.